The "Fiyat Değiştir" dialog works out the price with VAT at a fixed 18 %, whatever VAT rate the balance line actually carries. With lines at 20 % or 10 %, the figure it shows is wrong. It should show the price with the line's own VAT rate, so it agrees with the line totals.

Today Tfiyatdegistir::setValues takes only the unit price and the discount rate. RecalculatePrice can therefore only apply a fixed rate: with 100 and 10 % discount it shows 106,20, which is 90 × 1,18. The order totals are moving to per-line VAT, and the 18 % factor is being dropped from that code, so this dialog is probably the last place still assuming 18 %. The dialog cannot know the line, so the caller has to pass the rate in. I'll add a third parameter, the VAT percent, and keep it in a private member that RecalculatePrice reads. I'm not adding a separate setter, because the rate belongs with the values the dialog opens with.

Tbakiyesiparisler::F1Click then passes the line's KDV field along with BIRIMFIYAT and INDIRIMORANI1. A rate of 0 should simply give the net price back. The test should cover two cases: 100 at 10 % discount and 20 % VAT, which must give 90,00 net and 108,00 with VAT; and 100 with no discount and 10 % VAT, which must give 110,00. That second case also checks that calling setValues again replaces the earlier rate.